The wizard GUI tests each reach into the dialog's page members and include every page header themselves, so the same small accessors and includes are copied across test files. The diagnosis-wizard tests also have two overlapping tests that both walk the user and service pages with Back, Next, Yes and No. I want the shared test fixture to offer the page accessors once, and those two tests folded into one clear walk-through. It should keep every behaviour they pin down: No changes nothing, Back keeps the user form and saves nothing of the service form, and Yes writes only the forms.

Today DiagnosisWizardTest defines its own Progress, User, Service and Completion accessors over the dialog's m_pStep2Dlg to m_pStep5Dlg. For the start page it reaches into dialog->m_pStep1Dlg directly, and it includes all five page headers itself. Other wizard test files do much the same. The accessibility test keeps its own report-writing helper and a block of control ids, and the main-dialog exit test lists a lambda per page that digs out that page's exit button. The shared fixture already owns the dialog, Page() and the Texts helper, so these accessors belong there.

I'll move the page accessors and the page includes into the shared WizardTest fixture header. I'll also add one for the start page, so that SkipToUserPage and the whole-diagnosis test stop naming m_pStep1Dlg. The report-writing helper goes there too, with the ctime and ReportFileWriter includes it needs, because more than one file wants a skipped-diagnosis report. Once they are shared, this file drops its five page includes and its local accessors. I also take in Texts with a using-declaration, as the accessibility test already does, so the calls no longer need the test:: prefix. The other files that leaned on their own copies lose their includes to match.

The two form tests overlap. One checks that Back keeps the user form and that the next showing reloads the service form. The other checks that No changes nothing and that Yes writes the forms whatever Add Service History says. Both start from SkipToUserPage and both type into boxes on the user and service pages, so I fold them into one walk. No on the user page keeps the page and leaves m_SiteInfo as loaded. Yes moves on and saves the typed name. No to both Back and Next on the service page keeps the page, keeps the typed model "VOK-HF 800", leaves m_SiteInfo as saved and writes no .VOK file. Yes to Back returns to the user page with "Dr. Jonas Weber" still there and m_SiteInfo unchanged. That whole-struct comparison is stronger than the old single m_strModel check. Retyping "Dr. Lena Vogt" and going on with Yes shows the service boxes reloaded from the file. Ticking Add History and saying Yes then writes exactly one report. Its user name is the new one and its fields equal the file's values, so the service edit that Back discarded never reaches it.

The one edge I have to get right is the question sequence. With every No and Yes in order it comes to nine questions: start, skip, then Sure Information twice on the user page, Go Preview and Sure Information for the two No answers on the service page, then Go Preview, Sure Information and Sure Information for the Yes path. This single sequence replaces the old check that the last question after Back was Go Preview.

In the whole-diagnosis test I also drop the check on dialog->Data().m_HtInfo[212].valid. It concerns acquired data rather than the GUI flow this file is about. I still need to look that another test covers that field, so nothing is lost.

The tests should pin down the same facts as before, now in one place. That means page ids after each button, the forms kept or saved as each answer requires, no report before the final Yes, the exact question list, and a report whose fields match the reloaded service boxes.